The pan-sharpen dialog's alignment check measures how the pan image lines up with the other bands, but the result never reaches the main viewer. Users want to see the measured pan there with the alignment arrows drawn over it, so misregistration can be judged visually.

Today MainFrame::MakeDialog just returns whatever MakeToolDialog builds, wiring in only the run-result callback that sends RunImages to m_viewer->ShowRun. Nothing connects a pan-sharpen dialog's alignment result to the viewer, so the arrows have nowhere to go. The viewer side is getting ShowAlignment, which opens the pan path and hands the arrows to the canvas. The canvas drops them whenever a new primary layer is set and draws them over the primary pane.

I could thread another callback through MakeToolDialog for every dialog kind. But only pan-sharpen produces alignment arrows, so I would rather build the tool, dynamic_cast it to PanSharpenDialog, and give that one a viewer callback through SetAlignmentViewer. Other kinds pass through untouched. ShowAlignment returns false when the pan fails to open, and the callback ignores that. Probably the viewer's own failure reason is enough, but that needs a look. A test should check that a pan-sharpen dialog gets the callback and that running it shows the pan with the arrows. It should also check that opening another image clears them.